There is no way today to lay a radial colour gradient over a picture as a blended overlay. An example is a vignette that darkens towards the edges, or a tint that fades from the centre. The effect should be centred on the image and reach a chosen multiple of its size, with 1 reaching the corners. It should ramp both colour and alpha from a centre colour to an edge colour, and composite each pixel in a chosen blend mode.

RadialRamp already paints nested discs between p and q through ForEachNestedRun and DiscRowSpan, filling each run with one ramp entry and leaving every pixel opaque. The straightforward way to build an overlay is to paint two such bitmaps: one for the opaque colours from A to E, and one for the grey alphas from A's alpha to E's. Then I would walk every pixel, join colour and alpha, and call CompositeBlendByNumber. That costs two full-size temporary bitmaps and three passes. Both ramps run over the same discs, though, so one nested-run walk can look up both ramp entries for each run and blend straight into the picture.

Outside every disc, RadialRamp fills with SetAlpha(outer, 255). That gives E's colour in the colour layer and E's alpha in the grey layer, so the combined pixel is simply e. I need to get the ramp index f - shape the same as in RadialRamp. I also need RoundToInt for q, to match the nearest rounding of s times width and height. An empty bitmap returns early. The header needs a declaration and the file needs BlendModes.h.

The test should pin the fused version exactly to the plain two-layer build. It should cover odd sizes, a 1x1 bitmap, reach 0 and reach above 1, and several modes. A sanity test should check that fully transparent colours leave the photo unchanged, and that an opaque black edge over white darkens steadily from the middle out to the corners.